Deduplicating an input too large for memory spills sorted runs to temporary files, and every run keeps a file open. When to merge them early is decided by a fixed count, and nothing looks at how many descriptors the process can actually still open. With a low open-file limit, or many descriptors already in use, a large dedupe can fail partway through when it cannot open a file. Every spilled path (sorted, first-seen and counted output) should stay within the descriptors that are really free, so a large job finishes under a tight limit.

Today `runsOfChunks` builds one sorted run per chunk and calls `reduceRuns` once `runs.size()` reaches `4 * kFanIn`. That threshold is a constant. It never looks at the process's descriptor limit or at how many descriptors are already taken. After reading, `dedupeSpilled` calls `reduceRuns` again, then merges the remaining runs. Two writers can open files of their own while that merge holds its runs open: the `RecordSorter` used for counted output, and `writeFirstSeenOfRuns`. Neither knows how many runs are already holding files. So under a low limit, opening a run or a spill file can fail, even though the input itself is fine.

The cause is that the file budget is never measured. I want to measure it once in `dedupeSpilled`, before the first run exists. At that point the descriptors in use are only the caller's and the reader's. Every run made after that draws on what was free then, and each merge needs one more file for its output. I'll wrap the count from `freeDescriptors()` in a `RunFiles` value. It carries two things: `held`, the number of runs that may be open at once, and `beside()`, the smaller budget a sorter or first-seen spill gets while a merge's runs are open. Measuring later, for example inside each merge, would count descriptors the runs already hold and give a number that shrinks as the job goes on.

The one `files` value then has to reach every place that opens files. `runsOfChunks` takes it and merges early when `runs.size() >= files.held`, instead of at the fixed `4 * kFanIn`. Both `reduceRuns` calls receive it, so a reduction merges no more runs in one pass than the budget allows. `writeCountedOfRuns` takes it and hands `files.beside()` to its `RecordSorter`. The first-seen branch passes `files.beside()` to `writeFirstSeenOfRuns`, whose new parameter defaults to an empty `RunFiles`, so any other caller keeps compiling. The read buffer size still comes from `budget / (4 * kFanIn)`, clamped. I'm leaving that alone, because it is about memory, not descriptors.

Separately, `sortKeyed` now takes only the keyed vector. The `scratch` vector here goes away, because the sort no longer needs a buffer from its caller.

Edge cases need thought. When very few descriptors are free, `held` must still be large enough for a merge to make progress. Otherwise reduction would loop or fail, so `RunFiles::within` needs to keep a floor, and I need to check whether it should refuse clearly when even that floor cannot be met. Some descriptors should also stay spare for files a library opens on its own, much as the merge code keeps a spare count; I need to check that `within` does the same. Very small inputs that make only one or two runs should behave exactly as before. The counted path splits descriptors between the merge's runs and the sorter's spills, so `beside()` must leave room for both at once, not each taking the full budget.

A test should lower the open-file soft limit to a small number. It should then run dedupe with a small `bufferSize` on an input big enough to produce more runs than the limit allows. It needs to cover sorted, first-seen and counted output, including counted by count and counted in first-seen order. Each run should finish without an open failure and give the same output as the same run under the default limit. A second check should confirm the line counts in `DedupeCounts` match as well. That guards against early merges dropping or double-counting lines across runs.